The keyboard test that walks the config page with Tab and back with Shift+Tab is fragile. When Shift+Tab does not land focus back on the section table, its first backward step spins in a loop with no bound, so the test hangs instead of failing. The expected order is also crammed onto three lines with no word on why Move Up is missing. I want a test that always ends with a clear failure and an order list a reader can follow.

Right now the test tabs forward from the search box, records each focused widget's name, then checks the bottom buttons. Going back, the reverse loop has a special case on its first pass: when i equals walked.size() − 2, it presses Backtab until focus is a SectionView. It only ends when a SectionView gets focus. If a focus change breaks the page, for example the table no longer being reachable by Backtab, the test hangs and never reports anything. Hiding that one-time step inside the loop body also makes the loop harder to read.

I'll move the rewind ahead of the loop and cap it: at most 12 Backtab presses, stopping early once a SectionView has focus. If the table is never reached, the per-step EXPECT_EQ checks that follow fail with names instead of hanging. I picked 12 because it seems to cover the bottom-button stretch with room to spare. It is a guess, though, so it needs checking against the real number of widgets after the table. Every pass of the loop then simply presses Backtab once and compares against walked[i]. I'll also lay the expected list out one name per line and add a short comment that Move Up is off on [fltsim.0], so Tab skips it. The test should still pin down the full forward order, a single Tab out of the table, and the exact reverse order back to edSearch.